Screens ported from iOS need the table view to behave more like UITableView. Today the vertical scroll bar takes width away from the rows, a drag that starts on a button inside a cell does not scroll the list, and a tapped row cannot be kept highlighted and then deselected with deselectRowAtIndexPath. There is also no way to leave empty space above or below the content, and nothing tells a pull-to-refresh control when the user lets go. Header and footer sizing, layout timing and a few missing getters should also match what ported screens expect.

The table is a QAbstractScrollArea that keeps cell widgets only for the rows on screen. The header's own comment says dragging with the mouse scrolls like a finger and a tap selects, and that is about all it promises. There is selectRowAtIndexPath but no way to deselect a row or ask which row is selected. Several setters have no getter: setScrollEnabled, setShowsHorizontalScrollIndicator, and the separator color. The scroll indicator is probably the stock scroll bar, which takes its width from the viewport, so rows end up narrower than the table. That is the opposite of what the iOS-styled screens are drawn for.

I want the indicator to be a thin bar painted over the rows, so I override paintEvent and keep the rows at the table's full width. A drag that starts on a QAbstractButton inside a cell has to scroll too, and the button must not click when the press turns into a drag. That belongs in the existing eventFilter, so nothing new is needed in the header for it. For pull-to-refresh I add a didEndDragging signal and an isDragging() query. I emit the signal before the content springs back, so contentOffsetY() can still be above the top while its slots run and a refresh control can decide there. setContentInset/contentInset hold the empty space: at rest the offset is -inset.top(), and the content can scroll inset.bottom() past its end. Left and right are stored but not used, and I document that rather than pretend to honour them. A QMargins fits because the ported screens already think in those terms.

Selection changes from a passing tap to a lasting state. The row stays highlighted until the screen calls deselectRowAtIndexPath, which takes an animated flag only so iOS call sites read the same. indexPathForSelectedRow() returns (-1, -1) when nothing is selected, so IndexPath gets isValid(), which checks that section and row are both non-negative. One edge case: a default-constructed IndexPath is (0, 0) and counts as valid, so the "none" value has to be built explicitly. reloadData() clears the selection, because the old index may no longer point at the same data. I document that. deleteConfirmationButton() exposes the red button a swipe reveals, and I note on titleForDeleteConfirmationButton that its title defaults to "删除".

Layout needs firmer rules. Cells are laid out again every time the table places one for a row, after the data source has filled it. So TableViewCell makes TableView a friend, and I add a static layoutCellSubviews that calls its protected layoutSubviews. I add adoptReuseIdentifier for the same reason: a cell made by a registered factory probably needs the identifier it was dequeued under, and that field is private to the cell. The cell also gains a backgroundColor() getter, white by default, where transparent lets the list show through. showEvent plus a public layoutIfNeeded() let pending layout happen on show or on demand, not only on resize or scroll.

For header and footer views, the table gives them its width and keeps their height, and the rows move when that height changes. Setting the same view again must not delete it; it only lays the table out again. A parentless QWidget starts at 640 x 480, so an "empty" footer would push the rows far down. The comment points to setEmptyFooterView() in UITableView+TableViewCus.h, and I still need to check that helper really sizes the footer to zero.

Tests should pin down a few things. A press on a cell button followed by a drag scrolls and does not click. A tapped row stays highlighted until it is deselected, and reloadData() clears it. With an inset, the resting offset is -top. didEndDragging fires while the offset is still negative after a pull. A header that grows moves the rows down. Setting the same header view twice keeps it alive. The rows are as wide as the table whether or not the indicator is shown.